The sources are formatted inconsistently. Some one-statement functions span four lines and others sit on one. Long boolean and arithmetic expressions break lines before the operator in some places and after it in others. Some calls are wrapped narrower than they need to be, and one include block is out of order. We want the whole tree to follow one formatting style, with a wider line limit, short functions on one line and operators at line ends. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change.

In the SoundFont view code, `ViewOpen`, `ViewTell` and `StartingPresetsView` each wrap a single return statement in a full brace block. The `LIST`/`pdta` condition in `TViewFile::BuildView` breaks before `&&`. The same patterns recur across the other sources: small helpers like `ServerGone`, `NonEmpty`, `ToPcm16` and the `TMidiNoteInbox` accessors; operator-first continuations in `JackServerMayRun`, the audio driver error message and the WAV timing computation; lambdas and argument lists wrapped narrowly. The cause is probably a formatter configuration with a narrow column limit and break-before-binary-operators.

I will change the style rules once and reformat every file, rather than fixing lines by hand. That way the result is reproducible and stays consistent as code is added. The target is a wider column limit, short functions allowed on a single line, binary operators kept at the end of the line, and includes sorted, so that `<utility>` moves after the POSIX headers in one file. Some lines will then grow, such as joined `ChooseSoundFont` signatures and calls. Others will wrap because they exceed even the wider limit, such as the `fprintf` in the `TMidiNoteInbox` destructor and the `HasSoundFontLayout` header check.

Nothing semantic may move. In `BuildView` the conditions and their order, including `size >= 4`, the `kMaxPresetData` bound and `at + 8 + size <= end`, must stay byte-for-byte identical apart from whitespace. The same holds for the include reorder, which only matters if some header depends on inclusion order; I should check that it still compiles. The existing tests should pass unchanged, and a formatting check in the build would stop the drift from coming back.